Two gradient, speed-limit or adhesion records of one profile that fall in the same 50 m cell pass without comment today. In that case the first record holds for a single cell, or for nothing at the route's start, which usually means a stale line or a mistyped position. The compiler should warn about this.

Right now warn_out_of_order returns silently whenever position is at least previous, and it only warns when a record goes backwards. A record whose position rounds, through round_div by kCellLength, into the same cell as the previous record is accepted without a word. Its predecessor then covers just one cell, or is replaced outright when the cell is 0. I'll check for this before the existing early return. The condition is position >= previous and both positions rounding to the same cell, so that backward records still reach the out-of-order warning and are not told twice. The new check reports under its own rule, kSamePlace. That rule needs an enum entry and a documentation row with an example, so users can look it up and silence it by name.

The message changes with the cell. At cell 0 the new record replaces the old one, and elsewhere the old value holds only one cell. The message deliberately names no line, so a run of such records probably collapses into one warning with a count. This is probably also why the bounded-warnings test has to use a distinct misspelling on every line, so that no warning there repeats another. A test should cover same-cell duplicates at zero and at a later cell. It should also cover positions that differ but round into one cell, and it should check that backward records still get kOutOfOrder.